The window classes still carry a leading "T" in their names: TTitrationData and TRefinementResults here, plus TSpanaDiagram, THoffcor, TDavcor and TResultWindows elsewhere. The prefix says nothing, and it does not match how the rest of the code names its types. Rename the titration-data and refinement-results windows to descriptive names that say what they are, in step with the other windows. Behaviour must stay the same. The object names tests look up should follow the new names.

This header declares two QMainWindow subclasses. TRefinementResults shows a refinement's text, curve, residual and distribution charts. TTitrationData holds the measured titrations, runs the refinement and owns a TRefinementResults through a unique_ptr. Neither name says it is a window, and the "T" prefix is an old habit the rest of the code no longer follows. The sibling windows (Spana diagram, Hoffcor, Davcor, the result set) are being renamed together, so I am doing these two in the same pass. That way the main window's forward declarations and its accessors (results(), titrationData()) all move at once. I will rename them to RefinementResultsWindow and TitrationDataWindow. That keeps the domain words and adds a suffix saying what they are. I am not introducing typedef aliases for the old names, because keeping both names alive would defeat the cleanup.

In the implementation file, the constructors, destructor, showResult, showDistribution and every member-function pointer in the connect calls have to follow. setObjectName currently uses the class name as a string, "TRefinementResults" and "TTitrationData". I will change those strings too, so the object names match the new class names. Any code that looks them up by the old strings still needs a check. The tests that declare a TitrationDataWindow* panel or build a RefinementResultsWindow directly must be updated. Their assertions should still pass unchanged, which confirms that only the names changed and the behaviour did not.